Choosing a FASTA file over 1 MB in the Sort ID window shows a "file size > 1Mb … Skip listing the raw IDs" placeholder instead of the IDs. The preview should no longer treat large files as a special case, and the preview test should stop requiring that placeholder.

Right now previewFollowsTheFileBoxAndOnlyTheNewestWrites ends by choosing a 1,000,001-byte file of 'A' with no header line. It then asserts three things: 编辑框_Sort_Raw_ID holds the three-line skip message, 标签_Sort_Raw_ID_Num keeps "Raw order: 2  Done" from the previous file, and g_SortIdCount reads 30000. I can't tell from the test why 30000 is the expected value for the skip path. Once the preview no longer special-cases large files, that whole block describes behaviour that is gone. No single replacement expectation is obvious for a headerless file, so I am dropping the block rather than rewriting it.

The earlier part of the test stays as it is. It still checks that the preview follows the file box, that only the newest request writes, that trailing whitespace in IDs is kept, and that the count is 2. I still need to check the window code that produces the placeholder and the code that sets g_SortIdCount to 30000, so that nothing else depends on that sentinel.